For MPEG-2 / ISO/IEC 13818-3 intensity stereo, the decoder handles the highest scalefactor band (long band 21, short band 12) wrongly. That band has no scalefactor and so no intensity position of its own. The ISO reference decoder gives it the position of the band below when that band is also intensity coded, and position 0 otherwise. Today we simply read whatever byte sits in that band's slot. The output should match the reference for MPEG-2 streams, including the mid/side fallback for illegal positions, and the l3-test45 conformance vector should pass. MPEG-1 behaviour must stay as it is.

Right now MP3_JointStereoLong, MP3_JointStereoShort and the two bounds functions all take the intensity position straight from stereo->positions. For long bands that is positions[b]. For short bands it is the byte at shortSlot(stereo, b, w). The highest band has no scalefactor, so its slot never gets a real value and is probably always zero. In MPEG-2 this makes band 21 and short band 12 always use position 0, even when the band below carries some other position. The reference decoder instead carries the position of band 20, or of short band 11 in the same window, upward. That mismatch is what I expect breaks l3-test45.

One option is to copy band 20's byte into slot 21 while the scalefactors are decoded. That doesn't work. The rule depends on whether the band below is inside the intensity region, and that is only known from the intensity bound at stereo time. For short blocks the bound is per window. So I'll add two small read helpers, longPosition and shortPosition. Each takes the relevant bound. For id 1, or for any band other than the last, they return the slot byte unchanged. For the last band in MPEG-2 they return the lower band's byte when the bound is at most the last band minus one, and 0 otherwise. The short helper goes through shortSlot, so the mixed-block offset is still applied when it finds band 11's byte. The positions array itself is never written.

Every reader of the position has to use these helpers, not only the intensity processing. The bounds functions mark illegal positions by setting msOffset[0] to the mid/side offset. If band 21 inherits an illegal mark from band 20, it must get the same mid/side treatment it would get from a mark of its own. So MP3_StereoBoundsLong and MP3_StereoBoundsShort should test the inherited value, passing their own bound. In the short case the mark is still written at that window's slot.

There are several edge cases. An inherited illegal mark with mid/side off should leave the band untouched. With mid/side on it should be processed as position 0. An odd position such as 3 should give the 2^(-1/4) step on the left value. When band 20 is outside the intensity region, the highest band falls back to position 0 even if band 20's byte is nonzero. In short blocks, only the byte of band 11 in the same window may be read. MPEG-1 must keep reading the slot byte as it stands, and since that byte is zero, the left channel gets zeroed there.

For tests, I want a table-driven case over id, ms, bound and the byte below. It should check left and right at the first value of band 21. Where the right value is meant to change, it should check the same thing for short band 12 in window 1. The other windows' band 11 bytes get set to a distinct value that must never be read, and their bounds exclude the band. A second test should drive both bounds functions with an illegal byte below, or with 7 for MPEG-1. It should check that msOffset[0] at the highest band is marked only when MPEG-2 inherits or the bound lies above that band, and that positions[21] stays zero.

Finally, l3-test45 goes into the conformance vector list with a threshold. That confirms the result against the reference decoder on a real MPEG-2 stream, not only on synthetic rows.